Looking up whether a store-layer context is really an IMAManagedObjectContext depends on every instance registering itself for its lifetime, because the base context has no virtual functions to test against. That bookkeeping is fragile. The lookup should work from the object itself, still returning null for other context kinds such as migration or preview contexts.

Right now the header says that cd::ManagedObjectContext has no virtual functions, so fromContext cannot use a runtime type check. Instead, each IMAManagedObjectContext registers itself while it lives, and the lookup probably searches that registry. That means the constructor and destructor have to keep shared state in sync. An object that is partly built or partly torn down, or one reached from another thread, can give a wrong answer. My plan is to give the store-layer base context a virtual destructor. That makes it polymorphic, so fromContext can simply dynamic_cast and the registry can go. I still need to check that the base class is compiled with RTTI enabled.

In this class I mark ~IMAManagedObjectContext as override, so the compiler confirms that the base destructor really is virtual. I also rewrite the fromContext comment so it no longer describes registration. It keeps the note that other contexts give null, and names migration or preview ones as examples. In the implementation file I remove the registry and its registration and unregistration code. Tests should cover three cases. An IMAManagedObjectContext must come back as itself. A plain base context must give null. A null argument must also give null.